Recording the special-case pieces for branched entries, lake entries and start sections gets slow on large networks. Every step down a reach rescans all of that reach's sections: to find the next section from a node, to find the fallback section ending at a node, and to add up the metres below a measure. On reaches with many sections this cost grows with the square of the section count. I want these lookups to stay fast as reaches grow. The recorded output must stay exactly the same, including first-in-file-order tie-breaking and the existing fallbacks.

Today the recorders work on raw section spans. `FollowSectionsDown` takes a span and, for each piece it follows, scans the whole span for the first section whose Fnode equals the current node. `RecordBranchedEntry` does the same scan with an extra condition, Tnode not equal to `prev`. When that finds nothing, it scans again for the first section whose Tnode is the node and whose Fnode is not `prev`, defaulting to `sections.front()`. When it gets back into the 0–100 range, it scans once more to sum `Meters` over sections with `F_meas` below the current `T_meas`. Both loops are bounded by the section count, so a long reach costs quadratic time. The leaving node of the upstream reach comes from `DownstreamEndNode` in the classify code, which is one more linear pass.

The tables object can answer these questions directly. It already knows each reach's section run, and it can keep per-reach orderings by Fnode and by Tnode, the first sections with F_meas 0 and with T_meas 100, and what the metre sums need. I plan to route the recorders through `FirstSectionFrom`, `FirstSectionTo`, `FirstSectionWithFMeas0` and `MetersBelow` on `NetworkTables`. I prefer this to a local map built inside each recorder call. The index is built once when the tables are sealed and is shared with `JunctionMeasure`, which needs the same "first from node" and "first to node" answers. A per-call map would still cost linear time per reach on every call.

The main risk is a change in which section gets chosen. The old scans always take the first match in file order. So the node orderings have to keep sections with equal nodes in file order. The three-argument forms have to skip sections whose other node equals the excluded one, and still return the earliest remaining one, which is what the skip array is for. `MetersBelow` has to keep the NaN behaviour of the plain `<` comparison: a NaN F_meas is below nothing, and nothing is below a NaN measure. For the leaving node I will add a small local `LeavingNode` helper. It takes the Tnode of the first section with F_meas exactly 0, and otherwise the first section's Tnode. That is probably the rule `DownstreamEndNode` applies, and I need to check its predicate so that -0.0 still counts as 0. With that helper, this file no longer needs the classify header.

The guards and fallbacks stay as they are. Both recorders return early when a reach has no sections. `FollowSectionsDown` still stops after as many pieces as the reach has sections, so a loop of sections still ends; it now gets that count from `SectionsOf`. In `RecordBranchedEntry`, if no section ends at the node either, the fallback is still `sections.front()` and `fallbackUsed` is still set to 1. `RecordStartSections` keeps its own lookup of the starting section, and only its call into `FollowSectionsDown` changes shape.

Other code changes along with this. The header gains the lookup methods and the private run and node-order structures. The sealing step has to build them. `JunctionMeasure` drops its local `FirstOr` helper for the same lookups. Any other code that relies on the old section-start index will need a look.

Tests should compare the new results with the old linear behaviour. The cases to pin down are: several sections sharing an Fnode, where the first in file order must win; an excluded `prev` that is skipped while a later match at the same node is still found; the fallback to a section ending at the node, and then to the front; NaN and -0.0 measures for both the metre sum and the leaving node; and a cyclic run of sections that must stop after the section count. A large synthetic reach would also confirm that the per-step cost no longer depends on the reach's length.